Previewing with `--preview` always uses the real system time, even when `--now=MOMENT` is given. A normal batch run honours `--now`, so the preview of a dated item cannot match the file that run writes. The preview should use the same fixed moment, and the usage text should list `--now` on the preview line.

RunBatchPreview builds a SystemClock and hands it to PreviewRecords, so it ignores options.now completely. RunBatch already honours --now. It keeps a SystemClock, an optional FixedClock, and a cast to pick between them. Because the preview always reads the wall clock, a DT_DATETIME1 item shows a different moment from the generated file. The preview also can't be checked in a test. Copying that optional-plus-cast pattern into the preview would duplicate logic that has to stay identical. Instead I'll move the choice into a small RunClock, built from options.now and exposing Get(), and use it in both RunBatch and RunBatchPreview. Both can then drop the platform/clock.h include. The usage line for --preview gains [--now=MOMENT].

The test should set up a bare CSV setup with one DT_DATETIME1 item and preview two records raw with --now=2031-12-24 23:59:58. It should expect the slash-formatted timestamp on both rows. It then runs the real generation quietly with the same --now and checks that the file starts with exactly the preview bytes. That pins the preview and the file to one clock.